Screenshot renders don't look like the running app. Each view is placed in a plain column that carries no idea of which page it belongs to, so whatever the app does per page is missing, and the shots drift from what users actually see. One storage shot even builds its own themed layout by hand. Every shot window should say which page it hosts, such as the dashboard or the health report, so the rendered images match the real screens.

Right now the home shots wrap each view with Shots::column(&window), which gets only the parent widget. The dashboard waiting, three-card and light/dark shots all host a DashboardView, and the report window hosts a HealthReportView. None of these calls tells the helper what it is hosting. Elsewhere a treemap shot skips the helper and calls Themed::apply with a hand-made QVBoxLayout. So every shot gets the same generic treatment and no page identity, which is probably where it differs from the app's own page containers.

I'll make the page a required second argument to Shots::column and to Shots::frame, not an optional one. With a default, any call site I miss would quietly keep rendering generically. A required argument means every shot file stops compiling until it names its page. Here the dashboard windows pass "dashboard" and the report window passes "health-report". The report is a separate window from the dashboard, so it needs its own key and must not borrow the dashboard's. The other shot files get their keys too, such as "disk", "performance" and "uninstaller", and the hand-built treemap window goes through the helper with "disk". That probably lets the themed-widget include go from that file. Some long calls wrap onto new lines once the extra argument is in.

The page strings have to match whatever names the app itself uses for its pages. I still need to check that against the page setup. A useful test renders each shot and checks its host is marked with the expected page, and that an unknown key fails loudly rather than falling back to plain styling.